The hadith import test still checks the fresh library's text colour by reading the raw "textset"/"matan" key in config.ini. The hadith text settings now have one shared definition, so the test should ask through it. Then a change to how settings are stored doesn't leave it checking stale keys.

Today the large-book import test ends by asserting that a freshly created library carries the hadith text defaults. It does this with a direct INI lookup: section "textset", key "matan" in /data/hadith/config.ini, expected "green". The other hadith tests, the benchmark and the text-settings loader and saver are all moving to a typed HadithSetting accessor. If this test alone keeps the hard-coded section and key, it will drift when storage details change. It also duplicates knowledge the settings table already owns.

I'll replace the assertion with StoredHadithSetting on a ProgramFolder built from folder.root(), passing HadithSetting::kMatan and still expecting "green". I want StoredHadithSetting rather than ReadHadithSetting because it returns an optional. That way a missing key still fails the comparison instead of possibly falling back to a default. This needs the hadith_settings.h and program_folder.h includes. The other checks in the test, on e-books.ini values and CheckHadithLibrary, stay unchanged.